Saving a track picture to a path that is a symbolic link replaces the link itself with a plain file. It does not write through to the file the link points at. A dangling link is also replaced rather than written through. A path such as /dev/stdout that leads to a regular file passes the check and is then treated as an ordinary file to replace. An existing picture that is overwritten loses its own permissions. A missing folder is only reported once the write itself fails. The picture should land at the end of any link chain, anything under the system trees should be refused, the replaced file's mode should be kept, and a missing folder should be reported before drawing starts.

Today output_usable calls stat on the path. A missing path is accepted at once. Anything that is not a regular file is refused, and the path is refused when it is the same inode as the input track. Because stat follows links, a link to a regular file looks fine. write_png then makes a temporary file named after the path itself, sets its mode with fchmod to 0666 less the umask, and renames it over the path. That rename swaps out the link rather than writing through it. The temporary file also sits beside the link instead of beside the real file, and the fixed fchmod throws away the mode of any file being replaced. A dangling link gives ENOENT from stat, so it passes and then gets replaced too. The missing-path shortcut also skips any check that the folder exists.

The shared file helpers already have, or are getting, the pieces I need. writable_target walks the link chain with lstat and readlink, resolving relative links against the folder of the link. It refuses directories, devices, FIFOs, sockets, loops, and anything whose nearest existing folder resolves under /dev, /proc or /sys. write_file_atomically gains a mode argument and a FileWriter form that hands out a FILE*. I will use those rather than teach write_png its own link walking. The mkstemp, fsync and rename sequence then lives in one place, and the temporary file lands beside the link's target. I pass 0666 so a new picture gets the same default as before. The header says a replaced file keeps its mode. The error prefix with printable(path, 200) stays in write_png.

In output_usable I keep the early stat so a path whose final target is a directory or FIFO still gets the specific message. Then I resolve the target and require that its folder can be stat'ed. The folder keeps its trailing slash, so a target directly under "/" still works. I will not create the folder here, because a missing folder is the player's to make. I also require that stat on the target either succeeds or fails with ENOENT. The same-file check against the input now runs on the resolved target, and only when it exists.

Tests should cover these cases: a link to an existing picture is still a link afterwards and its target holds the new PNG. A dangling link gets its target created. A relative link inside another folder resolves correctly. /dev/stdout is refused with the "under /dev" wording. A target in a missing folder is refused before encoding. A file with mode 0600 keeps 0600 after being replaced. An output that is a link to the input track is refused.